The comment above the project tree index in EnsureIndexes says the tree reads groups "in sampling order". In this domain that ordering is meant as casting order, so the wording misleads anyone tuning the query or index. The comment should name the order correctly, with no change in behaviour.

EnsureIndexes creates several indexes on gcxx and skxx and chains them with &&, so it stops at the first failure and reports it through error. The last one, gcxx_树形, covers 取样日期, id, 工程名称 and 工程部位. Its comment says the project tree reads every group's project and position "in sampling order", and that this index alone lets it decrypt about half the pages the rows take. The ordering the tree needs is probably what the rest of the project calls casting order, with 取样日期 holding the date the specimen group was cast. The word "sampling" suggests a separate concept, and it could lead someone to add or look for a different date column.

I am only correcting the wording. I leave the index name, its column list and the SQL statement as they are, because renaming the index would strand the existing gcxx_树形 in current databases next to a new one. The second comment line about decrypted pages stays true as written. Nothing runs differently, so there is nothing new for a test to cover. I should still check that the tree query's ORDER BY and the UI labels really use the casting-date meaning.